When a serial device vanishes under an open port, for example an unplugged adapter or a simulator that was stopped, the line goes on failing quietly. Every exchange ends as "***" with only a "port closed" trace, and nobody is told what happened. The wanted behaviour: the operator gets a clear notice, in plain words, that the port was lost and why. The line keeps trying to get the device back, and a second notice says when it is open again.

Right now `Transact` only checks whether `line.Port` is null or not `Connected()`. If not, it traces "! port closed" and returns false. A port error during an exchange is caught, traced and turned into a zero-length frame, and then the retries carry on as though the line were merely silent. The port layer is gaining a lost state, with `Lost()`, `LostReason()` and `Reopen()`. A vanished device now closes its descriptor and counts as lost, not as deliberately closed. So the exchange should try `Reopen()` before anything else whenever the port is lost. When the port is still lost, the trace should say "! port lost". When the loss shows up in the middle of an exchange, the remaining attempts should be skipped, because an unplugged device will not answer on the next try.

Notices need to go out once per change of state, not on every poll. For that I'm keeping a "told" flag on the port (`LossTold`/`SetLossTold`) and comparing it with `Lost()` in a small shared function that the setup code can also call after the user picks a port again. It sends a loss message with the reason, or a "reopened" message, through `Services().LineNotice` if that hook is set. Tests should check three things. A lost port reopens once the device is back. Exactly one loss notice and one recovery notice go out. A mid-exchange loss returns false without retrying.